Some source files no longer match the project's current formatting rules: signatures and expressions are wrapped at a narrower width than the formatter now allows, and some short functions sit on one line. Reformat them so a formatter run produces no changes and reviews stop showing layout-only noise.

LoweredTextMatchesAt finds the character start before offset with CharacterStartOf and the character boundary after offset plus the length of loweredSub with CharacterBoundaryFrom. It then checks whether LoweredStretch over that range, read from offset minus begin, equals loweredSub. None of that logic needs to change. The only problem is layout. The parameter list is split across two lines and the compare call is broken between arguments, both in a way the current formatter settings no longer produce. The formatter now fits the signature on one line and breaks the return expression after the equality operator instead.

I'd rather run the formatter over the affected files than hand-edit them, so the result matches what it emits on the next run. That also reformats the allocation operators and the heap counter accessors in another file, where one-line bodies get expanded. Every edit must be whitespace-only: each token and its order stay the same, including the == 0 comparison. No new test is needed, and the existing matching and allocation tests should pass untouched. A formatting check over the tree would probably be worth a look so this doesn't drift again.